A graphic control currently accepts any integer for its position and size. Extreme values such as INT_MAX or INT_MIN passed to SetBounds, SetLeft, SetTop or SetWidth can make position plus size overflow. They can also give sizes that Qt cannot represent. Each bound should be kept within Qt's largest widget size, with negative sizes treated as zero. A value exactly at the limit should be kept as it is. The goal is to prevent overflow and keep geometry meaningful.

Today the setters on TGraphicControl (SetBounds, SetLeft, SetTop, SetWidth, probably SetHeight too) appear to store whatever they are given. With INT_MAX as a width, Left plus Width wraps around, and anything that computes a right or bottom edge or converts to a QRect goes wrong. Qt caps widget sizes at (1 << 24) - 1, so that is the natural limit. I will clamp width and height into the range 0 to that maximum. Negative sizes become 0 rather than being mirrored. Left and top I clamp into the range minus maximum to plus maximum. With both halves bounded by 2^24, position plus size always fits in 32 bits, and that is simpler than clamping each size against its position. The clamp probably belongs in one place that all the setters funnel through, so the single-axis setters behave the same as SetBounds. The OnResize notification logic should stay untouched, apart from seeing the clamped values.

The test should build a fresh control at (1, 2, 30, 40) for each case, apply one extreme call, and compare all four bounds. The cases are: huge sizes passed to SetBounds, INT_MAX passed to SetLeft, INT_MIN passed to SetTop, a mixed SetBounds with a negative width and height, and SetWidth at exactly the maximum, to show the limit itself is kept. The new test uses std::function, std::array and INT_MAX, so the test file needs those headers.